The entity test package has no renderable component, so tests cannot exercise the render and visibility path that the entity package now registers. I want a test component that derives from the renderable base, lets a test decide whether it reports itself as visible, and logs each Process call with its pass and camera. Then render-pass tests can check which entities get processed, in which pass, and for which camera.

The test package today registers jtestserver, jtestcomponent, jtestdependent and jtestsub, and these record what they do in EntityTestLog. The entity package now declares jrenderablecomponent, jrenderserver and jvisiblecollector, but no test class derives from the renderable component. That leaves no way to control visibility answers or to see which render passes reach a component. I will add a jTestRenderable derived from jRenderableComponent. Its IsVisible returns a public visibleAnswer, which defaults to true. Its Process first calls the base Process, so the real behaviour still runs, and then logs the component name, the target entity's name, the pass and the camera entity's name. GetCameraEntity can return null, so in that case the log says "none". Using a flag is simpler than writing a separate visible subclass and an invisible one.

The class has to be registered under jrenderablecomponent, which means the entity package must be added before the test package. The fixture already does that. Tests should pin down the exact log text, that visibleAnswer set to false keeps the entity out of processing (probably through the collector; this still needs a look), and that the camera name shows up correctly.